When `vrdtool import-csv` warns about a cell, the line reads awkwardly. The word 警告 comes before the change, and the reason sits in parentheses after it. An emptied cell also prints as nothing at all. The warning should read naturally and make an empty value visible, so users can see what changed and why.

Today RunImportCsv prints a warned cell as the file, the row, the word 警告, then CsvCellChange::Text(), with the warning text in full-width parentheses. The change itself, such as "キー3: 営業一課 → #NAME?", is wedged between the label and the reason. Text() also only swaps line feeds for "↵", so a cleared cell shows as "キー3: 営業一課 → " with nothing after the arrow. I'll move the change directly after the row number and follow it with "［警告］" and the reason. That keeps the location, the change and the reason in reading order.

I'm putting the empty-value marker "（空）" in Text() rather than in the CLI. That way the dry-run listing and any other caller of Text() get it too, and the header comment should say so. The GUI import dialog's MemoDetail gets a placeholder hint at the same time. The CSV round-trip test currently matches the old "警告 キー3: … （表計算ソフトのエラー値です" prefix and has to be updated to expect the new prefix. The "--accept-warnings" suffix check stays as it is.